Some brace-initialized tables in the process and firmware code don't match the project's formatter output. Running the formatter reflows them, which puts noise into unrelated changes. These spots should be brought in line with the current formatting style, with no change in behavior.

Right now forLinux and forMac each build a static SystemLocations from two brace lists: the directory prefixes and the process names. The opening brace sits alone at the end of the first line, and each list goes on its own indented line. The formatter, with a wider column limit, wants the first list to stay on the line with the declaration and the second list aligned under it. The firmware file drifts in the same way. There the placeholder array in isPlaceholder goes to one element per line, and the path list in productEntry breaks after the colon in the range-for.

This is only whitespace. I don't hand-tune a different layout, because that would just drift again the next time someone runs the formatter. The contents and order of the strings stay exactly the same: "/usr/sbin/", "systemd", "kernel_task", "launchd", and the rest. No test needs new behavior pinned. Existing tests on system-process classification and placeholder detection should still pass, and a formatter check in CI should come back clean.